In the AVX2 gain routine `pcm_apply_gain_avx2`, the statement that loads the 24-bit shuffle mask is overlong and hard to read. It should be reshaped to fit the project's line length and read more easily, with no change in behaviour.

In the s24 branch, `unpack_lo` and `unpack_hi` are both set from a single `_mm_load_si128`. That one statement holds the choice between `pcm_shuffle_s24le` and `pcm_shuffle_s24be`, the `reinterpret_cast` and the load, all on one line. The s16 branch right below already binds the chosen table to a local, `masks`, before loading from it. I'll do the same here: pick the table into a `const uint8_t* mask` first, then load from that. This reads better than letting a formatter break the line somewhere inside the nested call, and it makes the two branches look alike.

The behaviour stays exactly the same. The same table is chosen by `le`, the same aligned load runs on the same address, and both unpack registers still get the one 24-bit mask. So whatever alignment the tables had before, the load still relies on it. No new test is needed. The existing gain tests for s24 in both byte orders, with the AVX2 path taken, should keep passing unchanged. Other overlong lines, such as the long `ASSERT_EQ` lines in the quasi-peak tests, get wrapped across two lines separately.